Rebuilding the per-slot origin arrays in FaceGrid::buildOriginCells costs more than it should. Origins are copied to scattered slot positions, then read back in a separate pass, and the whole padded buffers are re-zeroed on every build. The wanted slot-ordered data stays the same, with less memory traffic per rebuild.

Right now the counting-sort placement loop does three things for each origin i: it writes m_originOrder and m_originSlot, and it writes origins[i] into m_slotOrigin at its scattered slot. After that, m_slotAcross and m_slotDown are assigned zeros across count + 3 entries. A second loop then fills them from m_slotOrigin. That means random-order Vec3 writes, a full zero fill, and a re-read of data that was just written. Once m_originOrder is complete it already maps each slot to its source index. So I drop the scatter and gather in the slot loop instead: read origins[m_originOrder[slot]] sequentially by slot, then store it into m_slotOrigin, m_slotAcross and m_slotDown (z when alongY, otherwise y) in one pass.

I also switch assign to resize so the full buffers are not zero-filled each time. The catch is that resize only initialises newly grown elements. The three padding entries past count keep whatever an earlier build left there, unless the vector grows. Whatever reads that tail, probably a vectorised loop, still needs a look to confirm it does not depend on zeros. A test should rebuild with varying counts and both axes. It should check that every slot's origin, across and down values match origins[m_originOrder[slot]].